fasogram's batch mode speaks only Spanish. Every usage error, the --help text and the --version line are hard-coded Spanish, so users who don't read Spanish can't follow them and the wording can't be translated. The messages should be in English by default and ready for translation.

Batch runs also drop a fasogram.dat file in the working directory even when the user only asked for a plot, peaks or prewhitening. Without -o, the table should go to standard output when nothing else is asked for, and should not be written at all otherwise.

Right now the parser builds every Usage message from Spanish literals. That covers --steps, --oversample, --size, --peaks, -j, the operand checks, the --from/--to ordering, window names, invalid numbers, plot formats, unknown options and missing values. help_text is one Spanish raw string with multifreq_help() and graph_options_help() spliced in, and version_text says "biblioteca de graficos plotix". There is nowhere a translation layer could hook in. So I will pull in the project's message header and wrap each literal in _(), rewriting the source text in English so English becomes the untranslated default.

The wrapping has to follow how the messages are assembled. Where a message is a literal followed by a quoted argument, _() wraps only the literal and the concatenation stays as it is. Where numbers or arguments sit in the middle, as in --size's range or the missing-value message, I split the sentence into separately translatable pieces. I leave option names like "-p/--plot " and plain punctuation outside the catalogue. _() probably yields a C string, so the help text must begin with std::string(_(...)) before the + chains. Each help block stays one large msgid so translators see whole paragraphs. The interactive mode still asks its questions in Spanish, and the help now says so rather than implying the whole program is English.

The second problem is the default table. Options.table defaults to fasogram.dat, so any batch run writes that file, even `--peaks 3 star.dat`. The obvious fix would be to compare options.table against the default at the end of parsing, but that can't tell an explicit `-o fasogram.dat` from no -o. So I record table_given_ when 'o' is taken. In finish(), if -o was never given and there are no graphs, peaks == 0 and multi.prewhiten == 0, I set the table to "-". Otherwise the table stays empty, meaning no table. That needs the Options default to become empty, and the runner must skip writing when the table is empty; both still need checking. I put the defaulting last in finish(), after the `--table - and --peaks` clash check and multifreq_problem. That way those checks only judge what the user actually typed and never fire on an implied "-". The peaks check would already be safe since the default needs peaks == 0, but multifreq_problem should be looked at in case it inspects the table.

Edge cases to keep right: an explicit `-o -` together with --peaks must still be a usage error, and an explicit `-o t.dat` alongside -p, --peaks or --prewhiten must keep t.dat. The `-o` empty-name check is unchanged. The help entry for -o must describe the new rule, since "por omision fasogram.dat" is no longer true. The phrase "standard output carries only the table (-o -) or the peaks" is still accurate.

Other files need the same treatment. The multifreq option messages (--prewhiten, --harmonics, --detrend, --snr-band, --snr-min, --phase-plot and the file-name checks) move to _() too, and the "Try 'fasogram --help'" hint should become English wherever it is produced. The batch tests must run in a fixed C locale (unset LANGUAGE, LC_ALL, LC_MESSAGES, set LANG=C) so that translations installed on a developer's machine can't change the expected strings.

The tests should pin down a few things. The help starts with "Usage: fasogram [OPTIONS] [SERIES]", still lists every option, contains "Examples:" and "default 3508x2480", and wraps the plot extension list at its new place. The version line must read exactly "fasogram version 22/04/03\nplotting library plotix 8.0\n". The usage error strings must be the new English texts. On the parser side, no -o and nothing else gives "-"; each of --peaks, -p and --prewhiten without -o gives an empty table; and with -o t.dat the table stays t.dat.